The viewer's menu items cannot carry keyboard shortcuts. Today every item is shortcut-free, so common commands such as opening or merging a model, saving, taking a screenshot and quitting can only be reached with the mouse. Menu items should be able to get a shortcut such as "Ctrl+O" or "F12", shown beside their label, and a shortcut set to an empty string should be removed.

The menu layer wraps QMenu and QMenuBar. Items are QActions tagged with an "orvane_id" property, and free helpers such as replace and find look an item up with find_action, which searches the menu and its submenus. The header comment says items carry no accelerators, and the menu-layout test checks that every action's shortcut is empty. Nothing lets a caller attach keys to an item. I add a set_shortcut helper next to replace, built on find_action like the others, so a shortcut can be set from the bar or from any menu and still reach submenu items. It returns false when the id is unknown. It parses the string with QKeySequence from the Qt text form, so an empty string clears the shortcut. Menu::setItemShortcut and MenuBar::setItemShortcut each forward their own widget.

Putting the shortcut on the QAction, rather than adding a separate QShortcut per item, lets Qt show the key beside the label and fire the same triggered path, so the action event with the item's id is unchanged. Window-level playback keys that have no menu item go through a separate addShortcut on the top window. The header comment needs updating to match. The layout test should compare each action's shortcut text with the expected keys, which are empty for items without one.